Estimating a design casts every face on the grid as a full render primitive, although the scan only reads the crossing depths along each ray. The estimate should use lighter primitives that give the same sums. Where the order of tied crossings would change the result, it should still give the full primitives' answer.

Today BuildFaceNodes in shading mode 2 builds the same face nodes that drawing uses, only without smooth normals. The estimate scan, ScanEstimateGrid, passes every ray's opening and closing depth to a visitor. I want a CRayPolygonNode path instead. It places each transformed point once and lists triangle corners: a triangle reuses its own indices, and a larger face is split with TriangulateRing, which appends the new corners after the face's points. A mesh that yields no corners returns null. The builders are reached through BuildBlockRenderNodes, BuildGroupRenderNodes and others, so passing a flag down all of them is invasive. A RayPrimitivesScope sets a file-level pointer to the caller's flag, and its destructor clears it. Scopes do not nest.

The scan emplaces the scope only for the ray pass. It resets the scope as soon as the tree is built, so later builds get normal nodes. A ray primitive raises the flag when the order of ties decides a crossing list. The scan then checks it after each row and returns false with unfinished sums, and the caller rescans with full primitives. Cancellation and bad_alloc keep their ScanEnd results. Tests should check three things. The sums of length and moments should match a full-primitive scan. A tie case should fall back. Builds made after the scope ends should not produce ray nodes.